The folder chooser behind selectDirectory is built and shown in a single call, so nothing can check how it is set up without a real modal dialog appearing. Tests should be able to confirm it picks folders only and starts in the right place.

Right now the real dialogs' selectDirectory uses QFileDialog::getExistingDirectory. It passes the start folder only when QFileInfo says it is a directory, along with ShowDirsOnly and DontResolveSymlinks. Building and running happen in one static call, so a test cannot get hold of the dialog without blocking. I will split the construction into a separate function that returns a std::unique_ptr<QFileDialog> made but not shown. The header only needs a forward declaration of QFileDialog plus <memory>. selectDirectory then calls exec() on it. It returns false when the dialog is rejected or the first selected file is empty, and otherwise takes that first entry.

Building the dialog myself means I must call setFileMode(QFileDialog::Directory), because the constructor's default mode is not a folder picker. setOptions replaces every option, and I leave DontUseNativeDialog out. That way the desktop's own dialog is still used where the platform theme offers one. Qt's widget dialog stays as the fallback, and its texts are probably Russian once Qt's translation is loaded at start-up. A start folder that does not exist must still fall back to an empty start. A test should check the Directory mode, both options, the caption as the window title, and the start-folder fallback, all without calling exec.